The test sources do not follow the project's formatter style. Trailing comments are hand-padded with several spaces. Long brace lists of expected strings are packed many to a line. Multi-line `QStringLiteral` calls and ternaries wrap in a mix of ways. Struct and template declarations are squeezed onto one line in some tests and spread out in others.

Running the formatter on any of these files rewrites large parts of them, so real edits get buried in whitespace noise. The tests should read the way the formatter leaves them, with no change to what they check.

The print tests use several hand-made layouts the formatter does not produce. Comments after members and table rows are padded with three spaces, and some are aligned into a column by hand, as in the logo-size cases. The long list of strings the invoice page must contain is bin-packed several to a line. The `EXPECT_EQ` on the refusal dialog puts the first argument on the same line as the call and then hangs the ternary from there. The trigger statement in the print-count rollback test opens `QStringLiteral(` at the end of a line and puts the string below it. The register window, windows and sequences tests have the same kinds of drift. There are stray blank lines, one-line struct definitions for the button and case tables, and a `template <class T>` glued to its function. One `EXPECT_EQ` is wrapped although it would fit, and another places its second argument badly.

The cause is simply that these files were laid out by hand and not through the formatter's settings. I rerun the formatter over the test sources instead of tidying by eye. Hand-tweaking would drift again with the next edit. Changing the formatter settings to match the current hand style would not work either, because the hand style is not even consistent between files. The result is what the configuration gives. Trailing comments get one space before `//`, except where consecutive ones line up in a column, as in the logo-size cases. Brace lists that overflow break to one element per line. Call arguments wrap after the opening parenthesis when the first one does not fit. Aggregate structs open out one member per line.

The risk in a change like this is in the literals, not the layout. Several expected strings are split into adjacent literals, such as the two-part refusal message and the `BitBtn8` caption. Those pieces must stay adjacent and in order so they still concatenate to the same text. The Hungarian characters must come through byte for byte, because the tests compare with `QString::fromUtf8` and `QStringLiteral`. They also search the squeezed page text with `contains`, so a single lost space inside a literal would break a check that has nothing to do with formatting. The formatter does not split string literals. As a result, the trigger SQL line now runs right up to the usual width. That is acceptable; breaking the SQL by hand would only invite a mismatch.

Nothing else in the test bodies changes. The case tables keep the same rows and values, and the loops keep the same assertions and failure messages. The fixtures keep their `SetUp` inserts with the same SQL. Only line breaks, indentation and comment spacing move.

The other test files under the formatter need the same pass at the same time, so the whole suite is consistent and a later format check reports nothing. I still need to look over any test file this pass does not cover, to see whether it has the same drift. Production sources probably deserve the same treatment, but that is a separate step.

No new test is needed, since behaviour does not change. The existing suite is the check. Every print, register, window and sequence test should pass exactly as before. A dry run of the formatter over these files should then leave them untouched, which shows the layout is stable rather than merely reformatted once.